Mesh-based point removal gives wrong answers or uses far too much memory on object meshes shaped the way real ones come. Examples are STL-style meshes where no two faces share a vertex, fan-capped cylinders whose cap faces reach from the axis to the rim, vials and pipes built from thousands of long thin faces, two overlapping parts exported as one mesh, and meshes carrying a stray vertex far from the object. Plain and fast removal should claim exactly the points inside or near such objects, keep everything else, and stay within reasonable memory, because these are the meshes users actually load.

The tests so far use tidy shapes: welded boxes, icospheres, meshes where every face shares vertices with its neighbours. The near-surface check in the prepared path probably looks only at the faces around the nearest vertex. That assumption breaks as soon as a mesh is unwelded. Take a point 3 cm off the centre of a face of a 20 cm cube. Its nearest vertices are corners more than 14 cm away, and in an unwelded mesh each of those corners belongs to a single face. The distance that counts is the one to the nearest face of the whole mesh. The companion query tests already move findNearestTriangles to that meaning, and the test of the faces-per-vertex table goes away with them.

I want a set of meshes that reproduce how CAD exports, scans and convex decompositions look, and objectMeshes(vialSegments) collects them. First, an unwelded box. Second, a vial lying along x with vialSegments × 78 thin faces. Third, a fan-capped cylinder with 128 segments. Fourth, two overlapping boxes joined into one mesh. Fifth, a 64-segment pipe. Each one targets a different weakness.

The overlapping boxes matter because a pure crossing-parity inside test would count two walls on the way out of the overlap and call a point deep inside it "outside". So I place one point more than 5 cm from every face in the overlap, and one in each box alone. The vial matters for ray casting along +x. A ray from a point a few millimetres off the axis enters through the bottom and leaves through the shoulder's slivers, so thin faces can make it miss or double-count a crossing. I put the kept points 10 to 30 cm before and beyond the vial, 3 to 5 mm off axis, so a miscount would wrongly claim them. The fan-capped cylinder gets points near its axis and near its rim. The pipe gets points 10 cm or more beside, above and beyond it, which must be kept.

The first test, PlainRemovalHoldsOnObjectMeshes, pins the exact result. The output must equal the kept list, and it must also match keptPointByPoint, so the prepared path and the point-by-point reference agree on hand-chosen cases. It uses a 256-segment vial, about 20,000 faces.

The second test, PreparedMatchesPointByPointOnObjectMeshes, runs each mesh on its own. The input is a random scene from makeSceneAround plus a subsample of meshFeaturePoints, taking at most about 300 vertices and edge points. It checks prepared against point-by-point. The point-by-point reference is costly, so this test uses a 48-segment vial to stay affordable under sanitizers. It also requires more than 50 points kept and more than 50 removed, so it cannot pass trivially with everything kept or everything dropped.

The fast removal needs its own case. A stray vertex 30 m away stretches the surface samples over a huge volume. Any index that sizes a dense grid from the samples' bounding box would then blow up in memory, so a sparser structure is the probable fix. I add that vertex to the bare scattered cloud in FastMatchesKdTreeOnDeterministicSurfaces, along with 200 query points within 10 cm of it along each axis, so the far region is actually queried against the kd-tree reference rather than just sitting in the index.

The test-support helpers (unweld, joinMeshes, the lathe-based bottle, cylinder and pipe builders) and the benchmark's worst-case objects with a heap-peak counter come with this work.